The main window mishandles three failures. When the service refuses to switch the Remote Monitor on or off, the toolbar button keeps the new pressed state anyway, so it no longer matches what the service reports. When the help cannot be opened because no program to show it is available, clicking Help does nothing and says nothing. When a drive is shown and its first attribute's description cannot be read, the user gets an error box they never asked for. The button should always show the service's real state, a failed help should tell the user and name the help file, and only attributes the user picks should report errors.

Today the remote button's clicked handler wraps all of btn_remoteClick in Guarded. That method reads the button's checked state, calls GlobalConfig().SetRemoteActive, and either warns or opens the local web page. Only at the very end does it call SetRemoteButton to sync the button with the service. If SetRemoteActive throws, for example on an access-denied refusal, Guarded probably reports it, but SetRemoteButton never runs. The click has already flipped the checked state, so the button now shows a state the service does not have. The settings handler has a related gap: it calls SetRemoteButton outside any guard, so a failure while reading the state would escape the slot.

To fix this I am splitting the work. A new SwitchRemoteMonitor(bool down) holds the activation logic, and btn_remoteClick becomes two separately guarded calls: the switch first, then SetRemoteButton, which runs no matter how the switch ended. I prefer this to a try/finally inside the old method because each step reports its own error through the same path. The settings handler gets SetRemoteButton wrapped in Guarded too. One edge case: in a refused switch, SetRemoteButton itself might fail. It is then guarded as well, so at worst the user sees a second message rather than a crash.

For help, ShowHelpContents already returns false when the opener cannot be started, but the toolbar lambda throws that result away. I am adding a ShowHelp member that checks the result and, on failure, shows a warning captioned "Help". The text comes from a new translatable HelpNotOpenedText in the help-file module. It says no program to show web pages (xdg-open) was found and includes the help file path, so the user can open the file by hand.

The third case comes from ShowDrive. It sorts the attribute list and, if there is at least one row, selects row 0. That fires the selectionChanged slot, which runs lv_smartItemSelectionChanged under Guarded, so an unreadable description turns into an error box while the user is only opening a drive. Blocking signals during that selection would also skip the description update when it works, which I do not want. Instead I will set a FSelectingFirstAttribute flag around setCurrentIndex. While it is set, the slot calls the handler directly and drops any std::exception. The row stays selected and the description label stays empty. When the flag is clear, the slot keeps using Guarded, so later user selections still report errors. The slot catches any std::exception itself, so no std::exception escapes setCurrentIndex and the flag is reset afterwards.

Tests on the fake service should check three things. First, with failing descriptions, opening the window produces no messages and selects row 0, and selecting row 1 afterwards produces exactly one message. Second, with ActivateWebInterface refused and the service starting either inactive or active, a click leaves both the button and the service unchanged and yields exactly one message. Third, with a starter that cannot start anything, clicking Help gives one message equal to "Help: " plus HelpNotOpenedText and containing the help file path. The test fixture needs a way to inject the starter and a no-op GeneralSettings, and the window probably needs a HelpFile accessor.